The in-place placement loop, where each entry is swapped straight into the next free slot of its digit, is written out twice. One copy is in `radix_sort`'s in-place branch. The other is in `split_by_digit`, which places entries by a variable number of digits. The two copies are identical except for the names of the cursor and end arrays. Any fix or tuning has to be made in both places, and they can drift apart. I want a single shared implementation that both callers use, with no change in behaviour or ordering.

Today `radix_sort`, when it does not go through scratch, builds `tail` from `head` plus `count`. It then walks each digit and repeatedly takes the entry at `head[d]`, swapping it along the chain of digits until one belongs to `d`, and advances the cursors. `split_by_digit` does exactly the same over `digits` buckets, with a `std::vector<std::size_t>` of next positions and `head[d + 1]` as each bucket's end. The only real differences are the container types: a fixed `std::array` of `uint32_t` in one place, and a vector of `size_t` in the other. The digit extractor also differs by caller.

So I'll write a template, `permute_by_digit`, that takes the entries, the digit count, a mutable `next`, a read-only `end` and the digit callable. All three are template parameters, so each caller keeps its own types and the compiler can still inline the lambda. A non-template version taking spans would force one index width or a conversion, which isn't worth it. It has to sit in a header that the file with `split_by_digit` can include. Putting it in this file near `sort_by_key_and_index` probably serves both callers, but I need to check the include. `split_by_digit` can pass `std::span(head.data() + 1, digits)` as the ends instead of copying them.

The contract stays the same: `digit(entry)` must be below `digits`, and `next` ends equal to `end`. Empty buckets are simply skipped by the while condition. Tests should check that both paths still give sorted, stable-by-key output and the same equal runs. Useful cases are a single populated digit, all digits populated, and buckets with zero entries.